The app now evaluates a loaded laser file to ISO 230-2 from a new button in the dock, but the file benchmark does not time that step. It reports load, report, graph, zoom, pan and total, so a slow evaluation on a large file would go unnoticed. The benchmark should also report, for every file, how long the ISO 230-2 evaluation and its CSV text take, as a median like the other figures. For files that cannot be evaluated it should show a plain dash, not a misleading number.

Right now `Measure` loads the file through the window. It records load, report and graph times, then times one zoom step and one pan step on the probe's graph. `Bench_File` repeats this `Repetitions` times, stores six series in a fixed array and prints a median per column under a header that ends at "total". `Figure` formats every value the same way, as an 8-wide number with one decimal. So the evaluation work is never timed at all.

I want to time the evaluation the same way other work is timed, wrapping it in `Milliseconds`. The figure should cover both `Evaluate_Iso_230_2` on the probe's laser file and `Iso_Csv_Text` on the result, so it includes the text a user would copy or save. Not every file can be evaluated. `Iso_Refusal` returns a non-empty reason when that is so, and the fuzz reader uses the same guard. I only run the timing when the refusal is empty. Otherwise the field keeps a sentinel of -1.0. I store the sentinel rather than 0.0 because zero would look like "instant" instead of "not evaluated". `Figure` then prints a right-aligned dash, the same width as a number, for any negative value, so the columns stay lined up. Refusal depends only on the file, so every repetition gets the sentinel for such a file. The median of all -1 values is still negative, and `Figure` shows the dash. That depends on the median helper returning one of the stored values, which I should confirm.

Other changes follow from this. The figures array grows to seven series. The new value goes last in the row, after total, so the existing columns stay where they are and total stays the sum it already was. The header gains an "iso" column. Iso is timed outside whatever total measures, which I believe is intended. For a check, a file that can be evaluated should print a number under iso, and a refused file should print the dash.